The archive describer and the install planner each check separately whether a file name or path is too long for the system, and the checks differ. As a result, an archive can be described as writable and then fail at install, or the other way round. Both places should apply one shared rule for name and path length, so that their verdicts agree.

Right now the describer has its own nameTooLong with local limits, NameBytesMax at 255 and PathBytesMax at 4095. It uses two shortcuts: the caller only looks when prefix plus path is longer than 80 characters, and the function returns false early if three times the character count fits in 255. Only after that does it encode the full path and each segment with QFile::encodeName. The install planner has its own copy of the same constants and checks each part and the rooted path on its own. Both places carry the same limits and similar logic, and the describer's shortcuts are one more place where the two can drift apart.

I will use one shared checkNameLengths from core/NameLimits.h. It returns a Status with a reason(), so the planner can keep giving specific failure messages while the describer only cares about pass or fail. I am dropping the 80-character pre-filter, because the shared function should decide alone. Tests should pin down the boundaries: a segment at the byte limit and one past it, multibyte names where the character count is under the limit but the byte count is over it, and a full path just over the path limit. They should also check that the describer and the planner agree on each case.